Heroes and enemies both walk the board cell by cell, but each keeps its own copy of the route and its own stepping code. Heroes store the route destination first and count it down. Enemies store it in walking order with a separate step counter. Any fix to walking, such as landing exactly on a cell corner or which side a unit faces, has to be made twice and can drift between the two. Both kinds of unit should share one walk record and one stepping routine, with identical per-cell behaviour, and the tests should check that behaviour through the shared record.

Today an enemy carries `path`, `pathDirs`, `pathLength` and `pathStep`. `stepEnemy(list, enemy, dt)` ignores its list argument. It sanity-checks `pathStep` against `pathLength` and `kMaxPathCells`, walks the body toward `path[pathStep]` with the stored direction, and faces left when the last cell lies left of the current one. When the step reaches the length it zeroes both fields and stops the body. A hero holds the same data in reverse order and counts `pathLength` down as it arrives. `storePlayerPath` and `storeEnemyPath` each fill their own arrays: one reverses the path-finder's cells, the other copies them forward. Each then computes directions from `start` by hand.

I want a single walk record, `MapWalk`, embedded in both unit types as `walk`. It comes with `setWalk` to fill it from a start cell and cells in walking order, `walkEnd` for the destination, `clearWalk`, and `stepWalk` to advance a body along it. `stepEnemy` then becomes a one-line forward and drops the unused list parameter. I am not keeping both layouts behind a shared interface. The reversed hero order exists only because the hero once counted down, and it is what makes every reader of the route index differently. Walking order plus a step counter is what the enemy already uses, and it reads naturally.

The two store functions also merge into `storePath` with a side argument. The hero keeps its rule: a path that did not reach the goal, or is longer than `kMaxPathCells`, is refused outright. The enemy is cut to the smaller of its `maxMovePoints` and `kMaxPathCells`. In both cases a length of zero or less returns right after the walk is cleared, leaving the grid claim where it is. `enemyClaimedCell` and `resetEnemyTurn` read the destination through `walkEnd`. The reset clears the record with `clearWalk` instead of zeroing two fields.

Edge cases worth watching: the old `stepEnemy` recovered from a step outside the valid range or a length above the cap by clearing and stopping. I need to confirm `stepWalk` keeps that guard, since `resetEnemyTurn` still checks `walk.length <= kMaxPathCells` before touching the sprite. The facing rule for vertical moves depends on the final cell's x compared with the current cell. `stepWalk` has to keep using the destination, not the next cell, or a walk that goes up and then left would face the wrong way.

In this test file, `giveWalk` no longer writes arrays itself. It copies the initializer list into a vector and hands it to `setWalk`, then still marks the body moving and the enemy acted. The per-frame arrival check compares `walk.step` with its previous value, or notices that the body stopped. It asserts the sprite sits exactly on `corner(walk[arrived])` for each frame time. Every `stepEnemy` call drops the list argument. The hero test file needs the same treatment, and its arrival check changes from a shrinking length to a changing step. Every other caller of `stepEnemy`, or of the old fields, will probably need updating too.

The tests should pin down five things. First, all five cells are reached, each exactly on its corner whatever the frame time. Second, after the last cell, `walk.length` and `walk.step` are both zero and the animation is idle. Third, a vertical first step faces the side of the final cell, both left and right. Fourth, a turn cut short lands the body on its claimed cell, idle, not acted, with the walk cleared. Fifth, destroying the list releases everything.